Several sources no longer match the project's formatting rules. Some calls are wrapped much earlier than the line-width limit allows, one assertion runs past that limit, and `case` labels sit flush with their `switch`. Bring the test and serial-port code into line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `TestWindowsDownload::download()`, the `map.start` call and the `QVERIFY2` that reports "COM%1 was not mapped to %2" are split across more lines than the width needs. The later `QVERIFY2` on `tool.exitStatus()`/`tool.exitCode()` sits on one line that runs past the limit. In `SerialPort`, the message built in `noteSystemError` is wrapped the same cramped way. The `case` labels in the `openDevice` error switch are not indented under the `switch`. This probably comes from hand formatting or older formatter settings, not from the current configuration.

I'll run the project formatter over the affected files rather than reflow by hand, so the result is exactly what the tool produces and stays stable on later runs. The edit is whitespace only. The format strings, the `.arg` order, the 120000 ms wait, the exit-code checks and the mapping from `ERROR_ACCESS_DENIED`/`ERROR_SHARING_VIOLATION` to Busy, not-found errors to Absent and everything else to Unusable all stay the same. Nothing new needs a test. The existing download test should still pass unchanged, and a formatting check, if one is wired up, is what would catch a drift back.